The app has no way to open the cell-sorting tool from the main application. Sorting sessions exist as files, but there is no sorting window tied into the rest of the app. Users need a sorting window they can open beside the main window, which shares the app's state, instrument polling, dialogs, clock and tone, saves into the documents folder, and can print its report like other views.

Wiring's constructor sets up each feature in turn: files, plot, graphs, logger. Each one registers a factory with the views registry or connects signals through m_ctx. Sorting has nothing of its own yet. I will add a wireSorting step that registers a factory for Role::Sorting, so the window is built only when it is first asked for and the registry manages its lifetime. That fits how the other roles work, and I will not build a window up front. The factory hands SortingWindow a SortingContext drawn from existing m_ctx members. It places the window beside mainWindow and sends printRequested to m_ctx.printing.printReport with window->report().

An openSorting entry point calls views.show. A menu or action probably still has to call it, and that needs checking. The header must declare both new methods. Role::Sorting probably has to be added to the enum. A test should check that showing the role twice reuses one window and that printing passes that window's report.